Closing the player's main window does not always end the program. If another of its own windows is still up, such as the full-screen screen settling back or a dialog, the process keeps running indefinitely. Closing the main window should reliably end the program and release everything.

Today Startup::createMainWindow shows window_main and wires up only the single-application message handler. Ending the program depends on the toolkit's rule that the loop stops once the last top-level window closes. Any other window of ours still counts: the full-screen screen as it settles back, or a dialog. A hidden one of those never closes, so the loop never returns and Startup::shutdown never runs. My fix is to have window_main emit a closed signal from an override of closeEvent, but only when the event was accepted. That way a refused close does not end anything. I connect that signal to QCoreApplication::quit, queued, so the close finishes before the loop exits. I prefer this to hunting down every stray window or changing quitOnLastWindowClosed, because it covers whatever other window exists.

To find where a hang happens if one remains, I also want diagnostics between each step of shutdown: loop ended, windows stopped, background work done. The end-to-end session helper should dump thread backtraces through gdb when the player fails to exit. A unit test should show a second top-level QWidget, close the main window, and check that closed fires exactly once and that the window is no longer visible.